Entering or cancelling a fight result can overwrite the list even when the fight is no longer what the user saw. Another workstation, a stale window or a regenerated list may have changed it in the meantime. Under the class lock, the write should first confirm that the fight is unchanged. If it has changed, nothing should be stored, the user should see message 3018, and the caller should be able to tell this outcome apart from an ordinary error.

Today Listenlauf::ausfuehren runs the operation inside dm.transaktion_klasse on a freshly loaded Wettkampfliste. It writes the list back and reports only a bool. kampf_eintragen and kampf_stornieren take lpos and write blindly, so a result typed against an outdated view lands on whatever fight now sits at that position. The check has to happen inside the transaction, against the copy loaded under the lock. Checking in the caller beforehand would still leave the gap open. So I give Listenlauf noch_anstehend, which requires stat 1 and exactly the two fighters on either side, and noch_entschieden, which requires the same winner, blue and white. Either check sets m_geaendert when it fails. ausfuehren_geprueft then returns false from the transaction without calling schreiben, so nothing of the run is stored, and afterwards it shows 3018 and returns Geaendert.

I keep ausfuehren as a thin wrapper so the other writers are untouched. Callers need a three-way result, so kampf_eintragen and kampf_stornieren return Schreibergebnis, and kampf_stornieren gains the sieger, blau and weis parameters. Every caller of these two, in the windows and the scoreboard, probably needs updating. The transaction lambda may be retried, so it should reset its state each time. Tests should pin down three cases: swapped fighter order still counts as matching, a changed fighter or a fight already decided yields Geaendert with nothing written, and a database failure still yields Fehler with the error message.